The printer end-to-end test checks that text and images reach the simulated paper as the expected dot rows, but nothing checks the PNG image users actually look at. A bug in turning the paper into a PNG could go unnoticed. The test should also confirm that the paper, encoded as PNG and read back, is 384 pixels wide, has one line per paper row, and shows the same dots in the image area.

TextAndImagesOnThePaper currently takes rig.paper->rows(), asserts there are textRows + 8 + 30 of them, and for each of the 30 image rows checks every one of the 384 dots with dotAt against the diagonal pattern placed between dot 92 and dot 292. That proves the reader stores the right bits but says nothing about the rendered image. I want to extend this same test rather than write a separate PNG test, because here the expected picture is already known exactly, so one loop can compare two views of the same dot. I will encode rig.paper->paper() with platform::image::encodePNG and decode it straight back with decodePNG. Reading pixels back is easier to check than comparing encoded bytes, which depend on compression details.

The checks: png.width is 384 and png.height equals rows.size(). Then, inside the existing loop, I compute the absolute line index once and use it both for rows[line] and for the RGBA offset (line * 384 + dot) * 4. A printed dot should show as a red channel of 0, i.e. black. That assumes the paper renders set dots as black and blank ones as non-zero, which probably holds but is worth confirming in the rendering code. The header platform/image/Png.h needs including, and the test target probably has to link the image library.